The owner-drawn list box's private message handler is named `Handle`. In the dialogs, `Handle()` returns the window handle, and the message handler there is named differently. The same word meaning two things makes the code harder to read. The list box's handler should follow the dialogs' naming, with no change in behaviour.

Right now the static subclass callback `CQDMListBox::Proc` casts its `self` reference data back to the list box and calls the member `Handle`. That member switches on the message, for example `WM_MOUSEMOVE`. If an exception escapes, `Proc` logs the message number and falls back to `DefSubclassProc`. In the download dialog, `Handle()` is the accessor that yields the HWND (as in `::GetDlgItem(Handle(), ...)` and `::KillTimer(Handle(), ...)`), and the per-message entry point is `OnMessage`. So a reader who sees `Handle(message, wParam, lParam)` in the list box is probably misled into thinking of a window handle.

I'll rename the list box member to `OnMessage` to match the dialogs, rather than pick another new name. I'll change both the declaration in the class header and the definition, plus the single call in `Proc`. The exception handling and fallback stay as they are. The member is private, so only code inside the class can call it, and a compile will confirm nothing else refers to the old name. There is no behaviour to test. The existing hover and cursor behaviour through `ToRow` and `LeaveRow` should work exactly as before.